Two inputs can hold up or flood the start. Any argument the parser rejects is echoed in full in its usage error, so a stray argument of 100,000 characters fills the terminal or a message box. The settings file is handed straight to the settings reader: if it is a FIFO, the start blocks for ever; if it is a folder, a device or a huge file, the start stalls or misbehaves. Quoted arguments should be cut to a readable length. A settings file that is not a small regular file should be refused with a clear reason, both when reading and when saving.

Today parseCommandLine builds "unknown option" and "unexpected argument" failures by appending the whole argument. readSiteSetting passes settingsFile() to a QSettings in IniFormat and only then checks its status. saveSiteSetting makes the folder and opens QSettings on the same path. QSettings reads the existing file to keep its other keys, so saving meets the same trouble. Nothing looks at what kind of file is there before it is opened.

For the arguments, I want one helper that quotes a user value: at most its first 200 characters, then "... (N bytes in all)" so the reader still knows how big it was. I count characters, not bytes. A byte that is not a UTF-8 continuation byte starts a character, so the cut never splits a multi-byte sequence. The loop stops on the lead byte of the 201st character and keeps everything before it. A value of 200 characters or fewer comes back untouched. Both argument failures go through this helper. A test should pass a 100,000-character option and a stray argument and check that the first error line holds the first 200 characters and the suffix, stays under 300 bytes, and that the exit code is 2.

For the settings file, the check has to happen without opening the file, because opening a FIFO for reading is what blocks. Opening it and reading with a limit would not help for that reason. I use std::filesystem::status with an error_code, so nothing throws. A missing file is normal: there is no setting yet, so I test for not_found before treating the error code as a failure. Any other error is reported with its message. Anything that is not a regular file, such as a FIFO, a folder or a device, gets "it is not a regular file". status follows symlinks, so a link to a plain file still passes. Then file_size is compared with a 64 KiB limit, which is plenty for a file holding one short setting. The reason comes back as a string, and an empty string means the file can be read.

readSiteSetting turns a reason into refused(reason) before it touches QSettings. saveSiteSetting returns settingsFilePath() plus ": " plus the reason, before mkpath. The check sits inside the anonymous namespace, next to where it is used. It needs the filesystem and system_error headers.

The process test should build each bad case at the settings path: a FIFO made with mkfifo, a folder, and a file resized to 1 GiB. For each, the run must finish rather than hang, exit with 2, and print "vantrel: " followed by the path and the matching reason. That pins down both that the run does not block and the exact wording.